The clean confirmation's synced-items warning names each cloud provider straight from its folder under CloudStorage. Anything can create such a folder, so a name with a bidi override or a newline can scramble or split the sentence. Providers should appear as plain, contained names.

Right now syncedWarning collects each SyncedItem's provider string into a std::set and joins them into the warning. The provider comes from a folder name under CloudStorage. That folder can be created by anything, and I can't trust what it contains. A right-to-left override can make "gpj.exe" display reversed. A newline breaks the message into stray lines. Other screens are getting the same treatment: process names, app names, report titles. So I want to route the provider through vz::Text::nameForDisplay from VoradezEdad/Base/Text.hpp and not write a local filter here. Inserting the shown form into the set probably still keeps each provider listed once.

The test should build items under two provider folders, one containing U+202E and one containing a newline. It should check the opening sentence of the message exactly. The expected text has each name wrapped in isolates U+2068…U+2069, with the override replaced by U+FFFD and the newline shown as U+23CE.